The SETFONT test only places the font change at the very start of a line. That leaves open where a field lands when ordinary text comes before the font change on the same line. Several rules would all pass today: measure the whole line in the new font, measure only the text since the change, or measure each piece in its own font. We want that placement pinned down so rendering keeps matching the kiosk whenever a font changes partway through a line.

In SetFontChangesFontAndFieldColourButNotTextColour, SETFONT is the first thing after FPT. So "text" starts at x 0, and the field stands at the width of "text" in 黑体 size 20. With nothing before the font change, measuring the whole line so far and measuring only the text since the change give the same number. The test cannot tell them apart. I'll put "ab" in front of SETFONT. Then "ab" is drawn first, and "text" follows at Width("ab"), measured in the default font. The field's x becomes the deciding check: the rule I want pinned is that the pen follows the whole line so far, "abtext", measured in the font now in use, 黑体 20. It is neither "ab" in the old font plus "text" in the new one, nor "text" alone. I'll add a comment saying so, since the rule is not obvious.

The drawn count goes from three to four, and every index moves up by one. The red field colour and black text colour stay as they are. The checks that RESTOREOLDFONT brings back MS Sans Serif, size 8 and black now refer to the fourth drawing, "back". The renderer probably already measures this way. If it doesn't, the measuring code needs a look so that it uses the current font over the full line's text. A related LineLock test pins that a field after a repaint stands after its own line's text only. The two should agree: the measurement covers the current line, in the current font.